Saving a judged game to the history currently judges every guess a second time, separately from the score dialog: each guess is looked up on the board and in the dictionary again, and the board's word list is rebuilt from scratch. That duplicates work and risks the stored record disagreeing with what the player was shown. The record should hold exactly the verdicts and points the score dialog produced. Its height and width should also come from the board actually played, not from whatever the settings currently say. Tests should prove that no guess is looked up twice.

Right now the game record module has its own `JudgeGuesses`, with a private `Judge` helper and `ChargedPoints`. For each guess it returns the repeat verdict if the text contains "(DUP)". Otherwise it cuts the guess to `kMaxGuessLength`, runs `JudgeGuess` and attaches the points or the penalty. `JudgedGame` in the recording code calls it with fresh `InPuzzle` and `InSpeller` lambdas over `host.Board()` and the check session. The score dialog has already done the same judging through `ScoreGuesses`, so every guess is judged twice. Each verdict is only guaranteed to agree because two pieces of code happen to follow the same rules. The existing test even says so: it compares the record's total with the total from a separate `ScoreGuesses` call.

The cleaner design is to have the score sheet build the judged list while it scores. Then the record takes that list as it is. I am moving `Judge` into scoring, along with the `GuessVerdict`/`JudgedGuess` types, the charged-point helper and the length cap. As `Judge` sorts a guess, it pushes it onto the sheet's `TooShort`, `NotInPuzzle`, `Misspelled` or `ValidWords` list and returns the `JudgedGuess`, which collects in `ScoreSheet::Guesses`. `JudgeGuesses` and its declaration go away. `RecordJudgedGame` and `JudgedGame` now take the `ScoreSheet`, and whoever shows the dialog has to pass it in. I still need to check every call site. I could keep `JudgeGuesses` and feed it cached tests instead, but that keeps two judges that can drift apart, so I am not doing that.

The order inside `Judge` matters. The repeat check has to run on the whole string before it is cut to the length cap. Otherwise a long repeat could lose its "(DUP)" mark, be judged as a fresh word and be charged a second time. A repeat keeps the text the player typed and scores 0. Any other guess is stored in its shortened form. The possible-words list should also come from the host, through `GameBoardWords`, rather than running `FindWords` again here.

I am changing the board side at the same time. `MakeGameRecord` currently takes a `LetterGrid` and reads `Height` and `Width` from the settings. Those could probably differ from the board that was actually played, for example if the settings change between dealing and judging. I am switching it to a `PlayedBoard` that carries `Grid`, `Height` and `Width` together, with `host.GameBoard()` supplying it. The letter copy, which blanks cells off the board, reads from `board.Grid`.

For the tests, I will wrap the fake board and dictionary in a struct that counts calls, so the test can pin down that the sheet does every lookup exactly once. With the current guess list, seven guesses are neither short nor repeats, so they reach the board test, and five of those are on the board, so they reach the dictionary. That makes 12 lookups in total. After that, `MakeGameRecord` must do no lookups at all, because it is never given the judges. The test should check that the record's guesses equal the sheet's, that the totals match for every combination of charges, and that four words are found. It should also pin down a few individual entries: the short "AT" with a penalty of -1 under default settings, "CAT (DUP)" kept whole as a repeat with 0 points, the long guess cut to 255 characters, and the last guess marked as a repeat. An `ASSERT_EQ` on the list's size guards the indexing.

The second test stops setting `settings.Height`/`Width` and passes `{grid, 4, 5}` instead. The expected letters stay 20 'Q's followed by five blanks. That shows the dimensions now come from the played board and the letters still follow `CellOnBoard`.